The cache code and the shell's line editor each carry their own copy of the same "make every folder of this path, mode 0700, ignore the ones already there" loop. The two copies can drift apart, and each fix would have to be made twice. There should be one such helper, declared in the cache header for any caller. Separately, the close-then-rename step when a cache file is written is hard to read and should be made plainly correct.

dossierDuCache builds its root folder with an inline mkdir -p loop. At each '/' and at the end of the path, it calls mkdir on the prefix with mode 0700 and gives up unless the call succeeds or fails with EEXIST. The editor file has a private creerDossiers that does the same thing. I will move creerDossiers into the cache file, outside the anonymous namespace, and declare it in the cache header with a short comment. dossierDuCache then calls it, and the editor includes the cache header and drops its own copy. The editor's callers probably need no other change because the signature is the same, but that still needs a look. Creating programme and dossier still goes through creerSiAbsent, so that step stays as it is.

In ecrireDansLeCache, close is called inside the expression that sets entier, and only when all bytes were written. The failure branch then closes fd again only when the write fell short. I read this as correct: fd is closed exactly once on every path. But a reader has to trace the short-circuit to see that. I will close unconditionally into a separate flag, ferme, and check entier, ferme and rename in one condition, with unlink as the only cleanup. A test should pin down that a normal write lands under its final name and leaves no temporary file behind. It should also check that creerDossiers builds nested folders and accepts a path that already exists.